The command-line mode still borrows its "comment shortened" notice from the main window's text table. The window is moving into a separately loaded module, so the command line needs a notice of its own. It should state the actual character limit and no longer pull in window code.

Today run_commandLine, when --explain is set and result.shortened is true, prints english_windowText("ITEM0028") to stderr. That helper walks Form1::window_texts() for the key. So the command-line path links against Form1 and the whole window text table. The launcher now loads the window from lib/Tavrook-window.so through dlopen, and main no longer builds a QApplication or Form1. Keeping english_windowText would drag the window back into the executable, so I drop it, along with its declaration, its definition and the cstring include that only it used.

I considered moving the window text table into shared code, but the command line only needs this one sentence. So I write a plain QStringLiteral filled with Module1::maxCommentLength and stop including mainwindow/WindowTexts.h. The message changes wording, and the decode tests should expect "The comment was cut to 43 characters." for both the cut-comment case and the no-settings case. That pins down the new wording and the limit of 43, though the test cannot tell whether the number comes from Module1 or is hardcoded in the text.